The controller block can be put into optimisation mode, but nothing actually tunes it. The self-tuning state is an empty placeholder, so no rest detection, step or identification happens and no tuned parameter set is produced. We need a real self-tuning. It should wait for the process to rest and apply a heating step, and for two-sided controllers also a cooling step. It should identify the step response, report a result code per side plus an error state, and hand a tuned set, including one chosen by POpt, to the block to take over and save.

Today CtrlOptState is an empty struct whose comment says the self-tuning lays it out itself. The work record already has a saveOptResults flag and a newParams flag, whose comment says set 0 holds the new tuned parameters. That means the block side has some hand-over plumbing, but there is no state to drive a tuning run. Optimisation mode is entered from the input or the page, and it probably just falls back to automatic without identifying anything.

The core of the work is a state machine, and I give it explicit numeric states. They are idle, closing (stepping without Yp, where the motor runs closed first), heat step, heat identification, cool step, cool identification, done, and error. Error is held while the request stays, which is how `o err` shows. These are plain uint8_t enums rather than an enum class because the page displays the raw state, and the result codes land in retained fields (optResultHeat/optResultCool). The result codes name each way a side can end. The process can move against the step, or be identified after three or more slope maxima, or at the inflection. It can fail to rise within an hour. It can end because it would pass the setpoint, or at the setpoint limit with a usable result. The step can be smaller than 5 %. Or there is no start within an hour at rest, or x lies beyond the setpoint.

For the state itself I keep everything in percent of the span and count in cycles, so the identification is independent of the cycle time and the engineering range. The rest detection needs a counter, x at the last check, x at the start of the window, filtered Y and x', and a drift. The step needs the reference w%, the starting output, the output before the step, the step itself, and a predicted rest value of x. That predicted value becomes the reference for the cooling step. The heating Vmax is kept separately so the cooling side can check against it. For identification I use a windowed linear regression of the rise with running sums (sumI, sumI2, sumD, sumID). This avoids storing a sample buffer, so the state stays a fixed-size struct that fits the work record. winResult encodes a new maximum, an inflection with fewer or more maxima, or a timeout.

Edge cases I have to handle are inverse action, which flips for the cooling step, and stepping controllers. For those the PI rule uses the motor time. The variant without Yp must close the motor first. A large deviation, meaning |w% − x%| above 0.1 w%, is tracked and shown as a flag. The tuned set is no longer fixed at set 0: with POpt the target is the chosen set, so the newParams comment has to say "the set POpt holds".

Other code has to follow. The cycle needs the state machine itself, and the manual output value and step ids (314, 313) have to reach the output, since the tuning steps through them. Ending optimisation now takes a couple more cycles, because the side is finished and `o run` cleared first. The existing start/stop tests therefore need more run cycles. A benchmark for a cycle with the self-tuning waiting at rest is worth adding.

Tests should pin down the following on a test process of two lags after a dead time. The run ends with `o run` falling and no `o err`. The tuned set lies within its limits. It is taken over and saved, and the controller returns to automatic. This should hold for a continuous CONTR, for CONTR+ with POpt 6 writing a later set, and for a three-point controller with a cooling side. A separate test should cover the manual value and the one-shot step.